The SM2 family keeps its own copy of the library's persisted state logic: loading and saving provider and container lines in its own file, plus its own provider listing and lookup. This duplicates the RSA code. The wanted outcome is one shared state and provider-lookup path for every key family. Each family still keeps its own state file, so selections stay separate and existing files are still read.

Today LibraryState always reads and writes Folder() + "/state", and its comment says that file holds the selected provider, the current container and the file of the encryption key pair made by rsa_csp_genEncKeyPair. The SM2 code has a private Sm2State struct that parses "key=value" lines from sm2_cfca_state and writes them back atomically with mode 0600. Its Sm2ProviderNamed and Providers repeat the family filtering that the RSA code does inline in RsaProviders, SelectProvider, DeleteContainer and BoundCertificates. I want LibraryState to carry the name of its file, with "state" as the default. Load takes that name and Save writes back to the same file. Then the SM2 code can simply call LibraryState::Load("sm2_cfca_state"), and RSA callers stay unchanged.

The file name lives in a member and is not passed to Save. That way a state loaded for SM2 cannot be saved by mistake over the RSA "state" file. I'll also add ProviderNames(family) and ProviderNamed(family, name) next to BoundCertificates. Callers of the removed Providers and RsaProviders probably need updating, and that needs a look. Tests should check three things: SM2 and RSA selections persist independently, an existing sm2_cfca_state is still read, and a missing file yields empty fields.